Today the Linux extension puts every new connection through the netfilter queue, even when the same program connects to the same address and port again and again, and it keeps the kernel's socket-owner record only for finding owners. If the extension crashes or is killed, the rules fall back to queue-bypass and everything passes. The extension should let the kernel answer repeat connections from decisions already made. It should also offer a fail-closed mode, set by option or by the bundle's Info.plist, that blocks new connections except loopback and cached allows while the extension is gone. There also needs to be a way to undo what a dead extension left behind.

Right now `openSocketOwnerRecords` only opens the kernel's socket-owner map, or logs why it can't (with "--no-bpf" as the default reason) and returns nothing. `main` passes that map to `NfqueueFlowSettings::socketOwnerRecords` and nothing else. The rules it relies on always carry `--queue-bypass`. So every new connection costs a trip through the queue, and when the extension dies, traffic is let through unchecked. Both problems come from the kernel side being a read-only owner map and not something that can hold decisions.

The kernel side now becomes a single object, `KernelFlowPrograms`, opened through `openKernelFlowPrograms` with settings for the verdict cache and a pin directory. I replace `openSocketOwnerRecords` with `openKernelPrograms(disabled, cache, failClosed, queue)`. It first calls `removeKernelPins` on `kernelPinDirectory(queue)`, because pins left by a dead run would answer from old decisions. Only then does it open fresh programs, pinning them only when fail-closed is on. I can't build a separate verdict-cache object next to the owner map: the cache key holds the connect subject (cgroup, device, inode, mount namespace, uid) that the owner programs see. The same programs object therefore serves as `settings.socketOwnerRecords` and is also handed to `FilterState::shared().setVerdictCache`. That means the holder changes from a const `SocketOwnerRecords` to a mutable `shared_ptr<KernelFlowPrograms>`.

The log lines have to say which mode is in effect. If the programs fail to open, the line says owners come from /proc and every new connection is queued. If `--no-verdict-cache` is given, tracking is on but the cache is off. If pinning was asked for but `pinFailure()` reports a problem, the cache ends with the extension, and while it is gone only loopback connections pass.

Fail-closed can be asked for with `--fail-closed` or with a `VarnelFailClosed` boolean in the Info.plist. This means the bundle has to be resolved earlier than it is now, before the kernel programs open, not just before the listener. I read the value with `std::get_if<bool>`, so a value of the wrong type counts as off. The mode only matters for nfqueue, so I combine it with `nfqueue`. It reaches the rules through a new `NfqueueFlowSettings::failClosed`, and I log it when it is on. The user has to say `--remove-fail-closed` by name, since it is the way out when a dead extension has locked the network. It needs root, removes the pins and the rules for `--queue N` through `NetfilterRules::remove`, and returns 0 only if both steps succeed. It has to run before the check that requires a flow source.

Edge cases. With `--no-bpf`, `kernelPrograms` is null, and setting a null cache is harmless. Trace replay never opens programs, so the cache stays null there too. With `--no-verdict-cache` I never register a cache, even though the programs are open. On a clean stop I clear the FilterState cache after the source finishes. The programs go with the last reference to them, once `main` is done with them, and their destructor removes the pins. The header comment, the usage text, and the note on the malloc arena (the flow path now runs on a few threads) need updating. The builds without BPF need an `openKernelFlowPrograms` that returns nothing with a reason.

Tests should pin down the following. The installed rule set differs by mode: with fail-closed, only the loopback rules keep bypass. In both modes the cached-allow and cached-block marks return early, the cached-block mark is rejected, and the rules must come in order within each chain. `--remove-fail-closed` should refuse when not run as root. The Info.plist value should turn fail-closed on just as the option does.